The library's components currently sit in their own class group rather than the one TControl uses. They should stream like controls, so that a component and its descendants resolve through TControl's class group when forms are saved and loaded.

This file's vxClassesInitialize starts a fresh class group rooted at TComponentClass. It then groups TvxComponentClass with TComponentClass and registers it as a persistent class, all guarded by the classesInitCount reference count. vxClassesFinalize unregisters it when the count drops back to zero. The result is that TvxComponentClass lands in a group apart from TControl. Components therefore don't stream alongside controls, and name lookups during form loading can go to the wrong group. The need is for TvxComponentClass to report TControlClass as its group.

Rather than patch the grouping in place here, I'm taking the module's setup out of this file. A plain range and geometry helper file like this is an odd place for class registration. The setup probably belongs in the unit that already registers the control classes, so that TvxComponentClass can be grouped with TControlClass after that group exists. The initialize/finalize calls and any callers need a look so that nothing still references the old functions. The new home has to keep the nested reference counting and the unregister step on the final finalize. A test should pin down that ClassGroupOf(TvxComponentClass()) equals TControlClass(). The existing check that every class a form holds is findable should still pass.